A school's data folder can hold files whose names contain a newline, a backslash, a carriage return, bytes that are not UTF-8, or leading and trailing spaces. A backup must record every such file so that `--check`, `sha256sum -c` run as the tool prints it, and `--restore` all read it back and put back exactly the bytes that were backed up. The same holds for the record a restore keeps beside the data folder.

Some paths inside a backup are too long for `sha256sum -c` to open. These should be refused by name before anything is called a backup.

A backup or check must never follow a link. That includes a link on a disk that does not report file kinds, and a link swapped in between a listing and an open.

At the moment the restore record beside the data folder is read with a plain getline. The first line is taken as the name the data folder was set aside under, and the rest is read as checksum lines. If the data folder's name holds a newline, that first line is cut short, and the record no longer names the folder set aside. The checksum list probably has the same weakness for file names: a newline breaks a line, and a carriage return at the end of a name can be lost when the line is read back. `sha256sum -c` would then disagree with what was written, and `--restore` would put back the wrong set of files.

I will write names the way coreutils does. Backslash, newline and carriage return are escaped, and a line that contains any escape is marked with a leading backslash. Reading accepts only those three escapes, as `sha256sum -c` does. The restore record's first line uses the same scheme, so one encoding serves both the record and the list. I could refuse unusual names, or switch to a NUL-separated format. Refusing would leave a school unable to back up files it really has. A NUL-separated format would break the `sha256sum -c` command the tool prints. Matching coreutils keeps that printed command valid.

The edge cases go into a data table shared by two tests:
- a name that is only a backslash;
- a backslash followed by an `n`, which must not turn into a newline;
- a newline inside a subfolder's name;
- a carriage return at the end of a name and one in the middle;
- bytes that are not UTF-8;
- leading spaces, trailing spaces, and a tab.

A tab is not escaped, and the test should confirm that it round-trips anyway. Qt cannot read or delete a name that is not UTF-8, so the test writes and compares files with std::filesystem and cleans up through a scope guard. It backs up, runs both printed checks through bash, deletes the file, adds a student, restores, and then compares every file byte for byte.

Path length is a separate limit. `sha256sum -c` opens each entry by its path under the backup, so a path longer than the system allows breaks the check even if the copy itself succeeded. The backup should find such a path up front and fail. Its message should start with "Nothing was backed up: the path of", name the file, and leave the database untouched. To build such a path, the test creates folders one at a time with mkdirat and openat, and removes them with `rm -rf`.

Links need two more cases. On a disk that lists names without their kinds, each entry must be examined as itself, never through the link it might be. The lookup-counting preload library probably needs a switch that hides entry kinds, and I still need to check that. The second case is a file or folder replaced by a link between its listing and its open. Every open must refuse to follow the link, so the system reports "Too many levels of symbolic links" for a file or "Not a directory" for a folder. The backup must then fail with the data unchanged, and a check must not call the backup whole.

To place the swap at the right moment, the test first runs a backup of a copied school that logs every open. It counts the opens of the chosen name that come before the first open inside the `.partial` folder, and passes that count to the changing-file preload library. That library probably needs to learn to swap in a link to a given target, which also still needs a look.